When `vexel2d-cli new-scheme` builds a scheme from a customer's photo, every outlined region takes the photo's own light. Whatever is laid there later shows the old floor's or wall's pattern through it, so a new tile looks as if it were printed over the old one. A region on the customer's photo should take the room's light by default. The command should also let the user choose the old behaviour, with `--light photo|room`. The usage text should explain the option and give the reason for the default.

At present `ParseNewSchemeOptions` knows `-o`, `--region`, `--find` and `--room`. `RunNewScheme` passes each `RegionOutline` unchanged to `NewRegionRecord`, so no region records a light mode. An empty `partsInfo` reads as the photo's light. This is why the old surface's pattern shows through a laying on a new scheme.

The outline struct now carries a `LightMode` whose default is `Room`. `NewRegionRecord` writes the mode into `partsInfo` only when it is not `Photo`. `LayRegion` keeps the region's light after the pattern items when it rebuilds `partsInfo`. So the command itself only has to decide the mode and stamp it on each outline. I add a `light` field to `NewSchemeOptions`, defaulting to `LightMode::Room`, and an `--light` branch. That branch uses the same `ParseLightModeWord` as the render command and the same "--light needs photo or room" error. The loop in `RunNewScheme` takes each outline by non-const reference and sets `outline.light = options->light` before building the record. I considered passing the mode to `NewRegionRecord` as a separate argument. Setting it on the outline is better, because `OutlineOfRecord` already round-trips the mode through that struct.

For edge cases, `--light` with no following argument must fail in the shared "needs a value" check, the same way `-o`, `--region` and `--find` do. It must not read past the end of the arguments. A word other than photo or room must be rejected. The `--room` surfaces probably go through a different path and may need a look to see whether they should take the same mode. The usage string needs a line for the new option that says why room light is the default.

The tests should check four things. A new scheme made without `--light` has regions whose `partsInfo` reads `LightMode::Room`, and `--light photo` leaves `partsInfo` empty. `--light` given with a bad value, or given last with no value, returns an error. The light item survives a later patterned laying.